While the scoreboard editor is open, the store can still change underneath it: a set-up link can put up its own board with a different style, and the remote or the recording hide and show branding. Today the editor keeps the style and the two branding records it copied when it opened. The branding editor then shows stale values, and Done can write them back over the store's newer ones. The editor should follow the store's style and branding wherever the user has not changed them here. A branding edit should count only the fields the user actually touched. A logo picked for a team should also stay with that team if sides change while the picker is open.

Right now the controller reads `m_brandingOne` and `m_brandingTwo` from the store once, in the constructor, and `followStore` never touches them again. `m_styleName` is the same: it is set once and never follows the store. `brandingComplete` ignores a record equal to the working one when the picture was not replaced, and otherwise takes all of it. So if the store changed a branding field after the editor opened, an unrelated edit in the branding editor sends the whole old record back, and Done stores it. Logo sides are tracked only by the `m_logosSwapped` bool, which cannot tell a caller how many flips happened while it waited.

For branding I want the same rule the scalar fields already use through `StoreFollowing::follow`: keep a loaded copy next to each shown record, take the stored value where shown equals loaded, and then make loaded the store's value. Records are not scalars, so `followBranding` encodes both records to field maps, runs `StoreFollowing::followFields`, and decodes the result. I call it from `followStore`. `brandingForEditor` also calls it first, so the editor opens on fresh data. It remembers the record it handed out in `m_brandingOpenedWith`, one optional per slot. `brandingComplete` can then treat as changed only the fields that differ from that opened record, and fall back to the working record when the editor was never opened. Comparing against the working record would treat store-driven differences as user edits.

For style I add `m_loadedStyleName`. If the user has not picked a style here and the store's style differs, the controller adopts it on both buffers and reloads logos and game-type elements. The loaded name always moves to the store's. For logos, an int count of side changes lets the widget note the count when a picker opens and compare it on return: an even difference means the side still belongs to the same team. The header probably needs `<array>` and `<optional>`; that needs a look.

Tests should cover several cases. A branding field changed in the store while untouched here shows up. A field the user changed here survives a store change. A branding-editor return that edits one field leaves the other store-updated fields alone. The style follows the store only when it has not been picked here. The side-change count grows with each flip, so an even difference is detectable.